Destroying the sampler while sample loads are still in flight can crash. The wait for pending loads can end before the loader thread has finished with the sampler: the count may drop only when the pool later deletes the finished job, or the notify may still be touching the condition variable after the waiter has returned. Teardown needs to wait until no loader code still refers to the sampler.

Right now queueLoad wraps each job in a lambda that holds a shared PendingToken, and the token's destructor calls endPendingLoad. The count therefore falls only when the last copy of the lambda dies. If the pool deletes a finished job some time after running it, that deletion happens outside the job and can come after removeAllJobs has stopped waiting for it. By then the sampler may already be destroyed, and the token's destructor then writes through a dangling owner. A second problem sits in endPendingLoad. It decrements under the lock and then calls notify_all after releasing it. A waiter can wake, see zero, return and destroy the sampler while this thread is still inside notify_all on the destroyed condition variable.

The fix has two parts. First, the count falls at the end of the job body itself, inside a ScopeGuard so that an exception counts too. An atomic released flag makes the later destructor call a no-op. A job the pool drops unrun still lowers the count from its destructor when removeAllJobs deletes it on the caller's thread, which is still safe. Second, endPendingLoad notifies while still holding the lock, so the waiter cannot return until the notify is done. I keep the token rather than moving all counting into the body, because the unrun path needs it. A test should queue slow loads, destroy the sampler mid-flight, and check under a sanitizer that nothing is touched afterward. It should also cover jobs that are removed before they run.